Every pixel gets the same number of eye samples, however flat or busy its surroundings. The renderer should support adaptive sampling: each pixel starts from a base count and takes more samples only where contrast demands it, up to the most allowed. This saves time on smooth areas and keeps quality at edges.

Today shade_sample returns nothing. With `out` null it adds the sample to the tile along with its ID-matte hits. With `out` given and mattes on, it hands those hits to film_->write_sample_mattes right away. The adaptive path needs a pixel's samples and their matte hits held back. It has to decide how many samples the pixel takes, and only then add them to the tile in order, with a weight scale. So the caller needs the hit count that matte_hits gives, and the hits left in tc.matte_hits for it to copy into its scratch.

I am changing shade_sample to return `hits`. I am also making the write_sample_mattes branch depend on a flag, writes_samples_. That way a path that only wants the sample left in `out` can skip that write, while a path that relies on it keeps it. Where writes_samples_ gets set, and whether existing callers that pass `out` still end up with it true, needs a look. The declaration and its comment change to match. Tests should check that the progressive pattern's prefixes stay stratified, and that scaled weights count a pixel's samples together.